Opening a folder can quietly destroy files that are not really our text pages. A file that reads as UTF-16 without a mark, contains a NUL byte, or holds bytes that are invalid in its encoding is still taken as a page and may later be written back, which loses data. On a nearly full disk, a save can also replace a good file with a shorter one and report no error. Error messages should name the file and give the system's real reason in plain Chinese, such as "磁盘已满" or "磁盘是只读的", and not Qt's generic text.

Today ReadFileBytes and WriteFileAtomically build their messages from file.errorString(). The write path falls back to std::strerror(errno) when the QSaveFile reports no error of its own. The text is whatever Qt or the C library says, often English and vague. The text-file tests now expect exact messages like "无法写入文件 "path"。磁盘已满。" and "无法打开文件 "path"。文件或文件夹不存在。". So both functions should hand an action word, the path, errno and the QFileDevice::FileError to one shared formatter, which I put in core/FileErrorText.h. That formatter is new and still has to be written so it produces those sentences. Because errno carries the reason, I reset it to 0 right before each call I care about (open in WriteFileAtomically, readAll, the write sequence, commit). That way a stale value from earlier work is never reported.

The full-disk problem is subtle. write, flush and fsync can all succeed while the last buffered block on a tmpfs-like file system ends up short. The rename in commit then puts a truncated file where the whole one used to be. After fsync I fstat the handle and compare st_size with data.size(). On a mismatch I cancel the write so the old file stays untouched. When nothing set errno, which is exactly the short-file case, I set it to ENOSPC so the message says the disk is full. I capture errno and file.error() before cancelWriting, because cancelling may disturb both. I considered reading the file back instead, but fstat is cheap and catches the case that matters.

The second half is deciding whether a file is ours at all. DecodeText today accepts anything: an unmarked UTF-16 file falls through to GB18030, and NULs and invalid bytes get replaced silently. I add a check that detects the encoding the same way DecodeText does and strips the byte-order mark by markOf(encoding).size(). It then decodes with a stateless QStringDecoder for that encoding, using kAnsiCodec for Ansi, and falls back to fromLocal8Bit if that codec is unavailable. It rejects text that contains QChar(0), reporting "含有空字符". It also rejects text when the decoder reports an error, or when a UTF-16 body has an odd byte count, reporting "含有无法识别的字节". I test the odd length myself because I'm not sure the decoder flags a dangling trailing byte. Putting NUL first matters: unmarked UTF-16 usually shows up as NULs under the fallback reading, and that is the clearest reason to give.

ScanFolder in the data manager then has to read each candidate's bytes, skip files that fail the check, and record "path (reason)" for the user. A read error there simply means the file is not a page. Renumbering during the scan must not abort on the first file it cannot write. Each writeKey failure is collected and reported through ScanProblems, and the page keeps its place until a later renumbering. The header comment for the new check should say it reads the mark as DecodeText does.

Edge cases: an empty file or a mark alone has an empty body and passes. A marked UTF-16 file with an odd length fails. In the size check, st_size and data.size() have different integer types, but the comparison is fine. commit can still fail after a good fsync, and that path reports through the same formatter with its fresh errno.

Tests should pin down several things. On a small tmpfs in a private mount namespace, writes of various sizes against a full disk must raise exactly the full-disk message, leave the old bytes, and leave no stray temporary file; the test is skipped where namespaces are unavailable. A missing folder must give the not-found message for reading and a creating-file message for writing. Unmarked UTF-16, NUL and invalid-GB18030 files must be skipped, named with their reasons, and left byte for byte. A read-only mount must let the scan finish and report "磁盘是只读的".